Today each pelloran-service instance keeps the announced machine profiles in its own memory. When several instances run behind a balancer, an exchange whose announcement lands on one instance and whose values request lands on another fails with "Unknown or expired exchange". We want a way to point every instance at one shared Redis, given as redis://HOST:PORT/DB or a unix socket with an optional db, so that an exchange can be split across instances. Instances must still start and serve when Redis is down. Without that setting, nothing should change.

Right now main builds an ExchangeMemory on its stack and hands it by reference to both TuningServer and AdminServer. That store lives inside the process, so two processes cannot see each other's announcements. Running the service behind any balancer breaks the three-call exchange whenever the calls go to different instances. What is missing is a store outside the process and a way to choose it on the command line.

The two servers already take the store by reference, so the smallest change to main is to hold a std::unique_ptr to the ExchangeStore interface. It becomes an ExchangeMemory when no location is given and an ExchangeRedis otherwise. Both servers then get *store, and the default path behaves as it does today. I am adding one option, --state LOCATION, because a separate host, port and db flag each would not cover the unix-socket form. I also want one string that several instances can share exactly. Parsing that string belongs with the Redis code, in ParseRedisLocation. main only calls it after --listen is checked and turns its error message into a UsageError, so a malformed location stops the program before anything binds. An empty --state is rejected by the same value() helper the other options use.

The error string is currently declared further down, next to the access log. Since the location parse needs it earlier, I move its declaration to the top of main and drop the later one.

The harder question is what happens when Redis is unreachable at startup. Refusing to start would turn a Redis restart into a fleet outage, and it would also make startup order matter. So the service starts anyway. It prints one line on stderr, built from Describe(), when the first Size() call answers nothing, and it keeps going. Requests that need the store then get the "unavailable, try again" answer, and /healthz reports 503 until the store comes back. That probably relies on Size() returning an empty optional when Redis cannot be reached. I should confirm that ExchangeStore's Size has that shape for the memory store too, because AdminServer uses it for health and the remembered-announcements metric. calls that need no store, such as testWebService, must keep working throughout.

The usage text has to mention --state in both the synopsis and the option list, and it has to say that leaving the option out keeps the profiles in the process. The build also needs hiredis linked in, which is worth checking in the build files.

The tests should cover several things. First, with two instances and no shared store, a split exchange fails with "Unknown or expired exchange". Second, with both instances pointed at the same redis-server, split exchanges succeed in both directions, even when one location adds "?db=0". The metrics should then show two remembered announcements. Third, stopping Redis should give the unavailable fault and a 503 with a clear body from /healthz, while the process stays up. Fourth, restarting Redis should let exchanges recover with no restart of the service. Separately, the Redis store itself should expire entries and cap how many announcements each client address keeps, so that one client flooding announcements cannot push out another client's entry. A small RedisProcess helper can run redis-server on a unix socket in the test folder, with no TCP port and no persistence. FullExchange also needs an optional second endpoint to send getQuorvelInfo elsewhere.